When Calvyx refuses to start because its runtime folder is not right, stderr shows "calvyx: Calvyx cannot start: The folder …". The wrapper repeats the program name and wraps the reason in translated text, while the link's reasons are plain and untranslated. The refusal should print just the reason, still telling the user to chmod 700 the folder.

In MainWindow::StartUp, when SingleInstance returns Outcome::Refused, I set refused_ and build startRefusal_ as tr("Calvyx cannot start: %1.").arg(refusal), then print it to stderr after the "calvyx: " prefix. The result reads "calvyx: Calvyx cannot start: The folder …", which names the program twice. It also puts a translated wrapper around a reason that is never translated, and it adds a trailing period after text that likely ends in its own sentence. I will use refusal as it is. Its wording already says what is wrong with the folder and what to do about it. I will add a comment saying why the text is not passed through tr(). The option of keeping a shorter translated wrapper still leaves mixed languages, so I am not taking it.

The RuntimeFolder test, TheWindowIsNotMadeAndTheProgramFails, has to expect "calvyx: The folder " followed by the path. It should still check that the output contains the chmod 700 hint, and that the program exits normally with code 1. Anywhere else that shows startRefusal_, such as a dialog, probably needs a look now that it loses its lead-in.